Paging through a large purchase or sales panel query is slow. For every page after the first, the database sorts every matching line of the whole date range and then skips to the requested offset. Later pages should cost about as much as the first: the database should only have to sort the lines of the few order dates a page covers. The rows shown, their order and numbering, the next/previous behaviour and the quantity and amount totals must stay exactly as they are now, with and without a keyword.

Today `load_page` calls `panel_statements` with `state.page_start` as the skip. The list statement is the select, the shared FROM/WHERE from `from_and_where`, the order clause and the engine's page clause. So each page asks the server to order the whole query and then OFFSET past `page_start` rows. For deep pages over a wide date range, that full sort is repeated on every click. On a new query the totals are read once by a single ungrouped `sum` statement, and that result is only used for the two total strings.

The natural fix is to give the server a narrower WHERE when I already know which dates a page falls in. The totals statement already runs once per query without ORDER BY. If I group it by the header's 订货日期 and add `count(*)` as 行数, the same pass tells me how many list rows each order date contributes. I keep those in `PanelState::date_rows`. I add up the per-date quantity and amount sums on the client, so the totals still come from the one statement. Because I am now adding many per-date sums, I round with `round_half_away` to 5 and 2 places before formatting, so float noise does not show up in the text. I also move the totals read ahead of the page load, since the window needs the counts first.

For a page, I walk `date_rows` in list order. I accumulate the rows before the first date that reaches past `skip`, then extend until the page plus its one extra look-ahead row (`panel_page_rows + 1`) is covered or the dates run out. The list statement then gets an extra date range condition from the window, and the skip becomes `page_start` minus the rows before. This only works if `date_rows` is in the same order as the list. I sort it ascending and reverse it when there is no keyword, so it is newest first without a keyword and oldest first with one. I need to confirm that `order_clause` really orders that way in both cases. With the dates in list order, the first and last of the span are its ends, and a plain between-range picks exactly those dates. I still take the min and max to be safe. Within a date, the list's own order clause decides the order, so the windowed query returns the same sequence as the full one.

Edge cases. Dates with zero rows are dropped. If `skip` lies past every known date, `page_window` returns nullopt and I fall back to the unwindowed statement, so nothing breaks. Several orders sharing one date just fold into that date's count. The look-ahead row may fall on the following date, which is why the loop keeps extending while `through < skip + count`. I also have to check that the date text the grouped query returns compares correctly against the `YYYY-MM-DD` literals on every engine. That probably needs a look per driver.

The column layout statement and callers using the default arguments keep today's behaviour, because the window parameter defaults to null. The header comment and the `PanelStatements::totals` description should say that the totals are now per date and what they are used for.

A test should build orders of varied sizes across a dozen dates, some of them shared, and get the reference order from one unpaged statement. It then pages through with next and checks that the concatenated IDs equal the reference, for both an empty keyword and a keyword. It also steps back once to check the previous page, and checks that the total quantity still comes out as a single rounded figure.